The helper that loads a shared library's table of calls once per process still reports failure the old way: it returns nullptr and writes the reason into an optional `std::string*` out-parameter. Callers elsewhere in the project are moving to a single result type that carries either the value or the failure message. This loader, its comment, and its callers should report failure the same way, so the reason cannot be silently dropped.

Right now `loadCalls` builds a static `Loaded` once, holding the calls, an error string and an ok flag. It copies `loaded.error` into `*why` only when the caller passed a non-null pointer, and returns either `&loaded.calls` or nullptr. So a caller can lose the reason just by passing nullptr, and the libsecret lookup does exactly that. I'll make it return `text::Result<const Calls*>` from `text/result.h`, giving back `Failure{loaded.error}` when not ok and the pointer otherwise. The one-time static initialisation stays as it is, so every later call still reports the same reason, and I'll update the usage example in the header comment to match.

Callers need updating too. `curlCalls` drops its `why` default argument and returns the Result, and the curl test unwraps it with `.value()`. `secretService` still wants a plain pointer or nullptr, so it tests the Result and dereferences it on success. A missing session bus still returns nullptr before any loading happens. Tests should check that a library that cannot be found yields a failure carrying the loader's message, the same one on repeat calls, and that a successful load gives back a usable, non-null table.